Every test that opens a graphics device or starts the game must remember to call a support helper to keep the graphics driver loaded afterwards. That is repetitive and easy to forget in new fixtures. Tests should set up a device or game without that extra step.

In this shader compiler fixture, SetUp creates the window and the GraphicsDevice, asserts it exists, calls testing_support::KeepGraphicsDriverLoaded(), and then clears. The same call follows device creation or game.Init() in many other fixtures, such as GameTest, GraphicsDeviceTest, RenderDX9Fixture and BenchmarkScreen. Only the GraphicsDriver.h include exists to reach it. The call is a per-fixture duty tied to driver lifetime, not to what these tests check. I take it out everywhere at once rather than folding it into a shared base such as TestGameFixture. Not every caller uses that base, since this file and GraphicsDeviceTest derive from plain gtest types, so a base hook would still leave gaps.

What keeps the driver loaded from now on probably sits in one shared place. I still need to confirm that before relying on it. In RenderDX9Fixture::Start and BenchmarkScreen::Start, the temporary that held Init's result only bridged to the call, so they can return Init directly. The existing clear assertion should still pass. A useful test creates, destroys and recreates a device within one test binary and checks it still draws, which pins down driver persistence without the helper. If nothing else includes GraphicsDriver.h, that header can probably go too.